A saved meal can hold foods that are private to one user. Today the user can move such a meal into Shared Meals with only the usual "are you sure" question. Other users then see the meal but cannot add it. Worse, adding a shared meal from the browser sends its items to the diary one at a time, so the diary cannot judge the meal as a whole.

Moving a meal that holds private foods to another owner should warn first and name those foods. Adding a meal from the browser should hand the diary the whole meal at once, so it can refuse the meal whole and name the private food.

Right now `_addSavedMeal` loops over `getSavedMealItems(mealId)` by value. For each entry it sets the meal, scales the values and size by the chosen factor, and emits `addContextFood` on its own. The diary gets no signal that these entries belong together. If one of them is a food private to another user, it can only refuse that one entry while the rest go in. I want the diary to be able to refuse the meal whole and say which food caused it. So I'll scale the entries in place, by reference, in a local vector and emit one `addContextMeal` with the whole set. That signal has to be declared on `DragListView`. The diary side also needs a matching slot that checks privacy and refuses by name, and the connection still needs a look. The cancel and out-of-range paths keep returning before anything is emitted.

For the move, `_doLocalItemDrag` always asks a plain question naming the dragged row and the target, or "[ROOT]" when there is no target. When the payload is a saved meal and there is a target, I'll ask `SavedMealDB` which foods in the meal would be private from the target's owner. That goes through a new `foodsPrivateFrom(mealId, targetId)`, which I still have to write. If that list is empty, the prompt stays the same question. Otherwise it becomes a Warning box that names the foods, joined and HTML-escaped, and still offers Yes or No with No as the default. Blocking the move outright would be too harsh, because the owner may mean to share the food later. A warning keeps the choice with the user.

Edge cases: a drop on the root has no target, so there is no lookup and the plain question stays. Category drags never match `SavedMealItemFlag`. Food names with accents or markup must be escaped inside the rich text.

Tests should check three things. The browser's Add emits a single vector with meal, size and energy scaled, and nothing is emitted on out-of-range input. Moving a meal that holds an own food into Shared Meals gives a warning naming it, while a meal of shipped foods, or a move inside the user's own tree, only asks. The diary refuses a shared meal that holds another user's food, with the same message whichever way the meal arrives.